pairdot can only start jobs with the mpich or openmpi launchers. On Slurm clusters, users want to run it under srun inside an salloc or sbatch allocation, with the hosts and slots taken from that allocation when they do not name hosts themselves.

This header declares the helpers for checking the launcher. Today version_text is the only way to capture what a subprocess prints, and it is hard-wired to spawn the given command with --version. Supporting srun needs two new things here. First, reading the allocation's nodes means running `scontrol show hostnames` on SLURM_JOB_NODELIST, so I generalise version_text into output_of, which takes an argv and is found on PATH through posix_spawnp. version_text then wraps output_of. Second, allocation_hosts pairs those names with SLURM_JOB_CPUS_PER_NODE, expanded through expand_slurm_counts. It throws InputError outside an allocation, or when the names and counts do not match up.

Other code changes with it. Launcher gains srun. check_launcher must stop rejecting srun against the program's built library. The MPICH 4.0 finalize-hang check has to key on the library and look for mpiexec.mpich, since srun is not Hydra. Tests should check the count expansion ("2(x3),1" giving four nodes), a mismatch between names and counts, and an empty host list.